In RemoveStaleTemporaries, the fstatat/S_ISREG skip condition is wrapped across two lines, which does not match the project's formatting style. It should be joined onto one line so the file passes the formatter check cleanly. The function's behaviour must stay exactly the same.

RemoveStaleTemporaries walks a directory and looks only at dot-prefixed entries that IsOwnTemporaryName accepts. For each one it calls fstatat on the directory fd with AT_SYMLINK_NOFOLLOW. It skips the entry if that call fails or if the entry is not a regular file. Otherwise it builds a nanosecond ctime from st_ctim and unlinks the entry when that time is earlier than startedNs. The skip condition is currently split after the || operator, which is probably not what the formatter expects at this width.

The fix is purely cosmetic: the same two operands, joined with || in the same order, go on a single line. Short-circuit evaluation stays the same, so S_ISREG still reads st only after fstatat succeeds. Symlinks are still left alone because AT_SYMLINK_NOFOLLOW stays. I will not restructure the condition or add braces, because that would go beyond the formatting fix. The existing cleanup tests should pass unchanged, and a formatter check on this file should now report no differences.